Redrawing the graph with a long log is slow. Every redraw fills the list with one row per record, and each row needs six number cells plus a time-of-day cell. Logged values and minutes repeat a great deal, yet the time text is still formatted for every row, and each cell pays for building its trailing blank. With thousands of rows this cost adds up. Redraws should spend less time building list text, and the list should look exactly as it does now.

Today `listRow` builds each uncached row from `numberText`, a memo keyed by the value. That memo lives in `m_numberTexts` and is cleared at the start and end of `DrawGraph`. The memo returns only the bare number, so every cell still makes a new string by appending the blank. The time column never goes through the memo. Every row calls `core::dayTimeText(r.T)`, converts the result with `ui::fromLocal`, then appends the blank. Times repeat as often as values do, because many records fall in the same minute. So most of the per-row string work is repeated for identical inputs.

I'll memoize the whole cell, blank included. `cellText` replaces `numberText` and stores `num(value)` followed by a space. `timeCellText` keeps a second hash keyed by the day time. It has to be a separate hash, because one double could be both a measured value and a day time, and the two keys give different texts. With the blank inside the memo, the row becomes a plain list of the returned references, and Qt's implicit sharing makes copying them cheap. Both memos are cleared after `setRows`, so they last one `DrawGraph` call, just as before. The early clear at the top is redundant, since nothing fills the memos between calls, so I'll drop it. The memo still has to be cleared each call, because the decimal separator can change between draws. The header declarations and comment need to match. Separately, `timeText` can skip printf for two-digit hours and minutes, which helps whenever the memo misses.

A test should check that every row's cells are still the number or time text followed by exactly one blank, with the item text empty. It should also check that rows come out right after the separator changes between redraws, and that `timeText` still matches the `%02d:%02d` output, including out-of-range values that take the fallback path.